The project editor's save and open dialogs use their own editor-only file dialog wrapper, while the rest of the program uses a shared one. Two implementations mean drift. For example, tests and callers read a single FileName in one and a file list in the other. The editor should use the shared dialog, so that save and open, including when reached from the main window, behave like the other dialogs.

At present TFormProjectNew builds SaveDialog1 and OpenDialog1 in BuildLayout as FileDialogComponent instances with Kind::Save and Kind::Open. It gives them a title, and then a loop sets DefaultExt from kProjectDefaultExt and Filter from kProjectFilter on both. The shared sound::TFileDialog appears to offer the same Kind enum, Title, DefaultExt, Filter and a test Runner hook, so swapping the type should be close to mechanical. I prefer this to keeping the editor wrapper and forwarding to the shared one, because that would still leave two classes to maintain. The main difference is that the shared dialog reports its choice through Files, a list, rather than FileName. Wherever the editor reads the chosen path after a dialog runs, it probably needs to take the first entry in Files, and it should treat an empty list like a cancel. I still need to check BtnSaveClick and BitBtnOpenClick for this.

The header's forward declaration and member types move to the sound namespace, and the includes switch to the shared header. Tests should set Files in their Runners. One test should save and then reopen through the main window, and confirm that the play list is both written and appended.